A metafile with lots of objects plays slowly. Every WMF-style object creation looks through the whole object table for the lowest free index, so a file that creates and deletes many objects does work that grows with the square of the count. New objects should still take the lowest free index, but more cheaply. The player also needs a count of how many objects the records have made so far.

Right now AddObject walks FObjects from the start and puts the object into the first slot holding std::monostate. If it finds none, it appends, as long as the table is below kMaxObjects. StoreObject resizes the table to reach its index, which leaves monostate gaps below that index. DeleteObject resets a slot to monostate whenever the index is within range, even if the slot is already free. With many creates and deletes, every add is a linear scan. I'll keep an ordered std::set of free indexes below FObjects.size() so AddObject can take the smallest one directly. An ordered set keeps the WMF rule of using the lowest free index. A stack or queue of freed slots would be quicker but would hand out a different index than the scan does, and that would break how WMF records refer to objects later.

The set has to stay in sync with every change to the table. StoreObject puts the gap slots it creates by growing the table into the set, and removes its own index from the set. DeleteObject only adds an index to the set if that slot actually held something, so deleting an empty slot doesn't put a duplicate or wrong entry in. ObjectsMade counts every store or add attempt, including ones that are dropped because the index is out of range or the table is full. Tests should check that the lowest index is reused after deletes that happen out of order, that EMF gaps get filled first, and that deleting twice leaves the table in the same state as deleting once.